On a freshly generated demo folder, the analyst's first run of the copy from the ORX database cannot reproduce the station bulletins the demo ships with. Each station's bulletin database lacks the working copies of the ORX origin and arrival tables that the copy uses. The import period also ends on the demo's last day, which leaves out readings of the last events whose waves arrive after midnight, so those events cannot be replaced. The wanted outcome: running the import from ORX through its button, in its own period and for every station, gives exactly the bulletin rows the demo already holds.

Today `writeBulletin` creates only the bulletin tables and the reference tables in each station's database, fills the references and then writes the events, readings and measurements. `writeStationPeriods` gives the ORX import the same range as the export: `start_date` is the first day and `end_date` is `lastSecond`, as is `exp_end_date`. `lastSecond` is probably the last second of `p.lastDay`; I should confirm that before relying on it. The demo's bulletin is meant to be what the copy from ORX makes. A real first run of that copy on the demo still has to agree with it.

Two things stop it. First, the copy works through `origin` and `arrival` tables inside the station's bulletin database and never creates them there. It reads the origin columns by position, only tests whether the comment is present, and writes 23 arrival columns by name into a table with no key. A real station database would already hold these tables, filled by the last copy, so the demo has to provide them too. I'll keep their DDL in its own table of statements, `kWorkingCopyCreates`, and expose it as `DemoWorkingCopyCreates` next to `DemoBulletinCreates`, so other code can build the same tables. I'll keep it out of `kReferenceCreates` because these are not reference data.

I'll fill the tables rather than leave them empty, because an empty working copy is not what a station that has run the copy before would contain. `writeWorkingCopies` walks the model's arrivals for the station. It emits an origin row each time the event changes, and it reduces the comment to a single space when the comment has content and to null when it does not, since the copy only checks whether it is there. Each arrival row gets flag 1 when the reading is a P, S or surface wave and 0 otherwise, plus the station code and the optional values through `opt`. `deltim` and `rect` are left null. One edge case needs care. `origin` has `eventid` as its primary key, so this only works if a station's arrivals are contiguous per event in `m.arrivals`. That is probably true given how the model is built, but I need to check it, or a duplicate key will abort the generation.

Second, the period. The last day's events have waves that reach stations after midnight, so their readings fall on the following day. An import ending at the last day's final second leaves those readings out and cannot replace the events. In `GenerateDemoFolder` I'll find the latest reading day by splitting every arrival's `itime` with `splitEpoch`. `end_date` then becomes the later of that day and the last day, plus 23:59:59 through `EncodeTime`. Adding a fixed extra day would be simpler, but it would be wrong whenever the readings stop earlier or run later. The export end and the event filter stay on `lastSecond`, and the summary date and the decade for the bulletin keep their current values.

The doc comment of `writeStationPeriods` has to say why the import period differs from the export period. Its signature takes the extra `TDateTime`, and its single caller passes the day it has computed.

The test should act as the analyst does. It starts the demo program in its start mode and checks that the import button exists and is enabled. It confirms from the ORX file that the latest `itime` really falls past the demo's last day, so the case is actually exercised. Then, for every station, it runs the copy and compares the bulletin's events, readings and measurements with the rows the demo wrote, leaving out the counters and keying measurements by their reading's event and time.